Two things are wrong with the ZORI tool menu today. First, if a hotkey is stored in the configuration as text that is not a number (for example "Ctrl+S" under hk_code_snippet), the menu build probably fails as a whole instead of leaving only that one item without a shortcut. The ZORI menu should still be built, and the other items should keep their shortcuts. Second, clicking Code Snippets only reports that the window is not available yet. It should open the Code Snippets library window and release it once the window closes.

In AddMenuItems, each hotkey is read with FN_Valor_Config(key).AsInteger(), and the code assumes a missing key gives 0. A key stored as a string, such as "Ctrl+S" with type tpString, was never handled. Converting it with AsInteger probably throws, and that throw ends the deferred build. The user is left with no ZORI menu at all because of one bad value. Meanwhile PR_OnClick_CodeSnippets just calls PR_Janela_Indisponivel("TF_ZORI_CodeSnippets"), even though the snippets form now exists.

For the shortcuts, I check the Variant's type instead of wrapping the whole loop in a try. An integer is used as it is. A string goes through TryStrToInt and falls back to 0 if that fails. Any other type gives 0. A null item is skipped before its key is even read. This keeps the failure limited to one item, and a numeric string still works as a shortcut. Catching exceptions around the loop would also hide store errors such as a missing configuration file, and those should still stop the build.

For the click, I create TF_ZORI_CodeSnippets owned by Application() and store it in the global F_ZORI_CodeSnippets. I show it modally, and a small RAII guard calls FN_Destroi_Objeto on it, so the global is cleared even if ShowModal throws. The package entry tests need the snippets header so they can see F_ZORI_CodeSnippets.

The tests should cover both changes. For the hotkey, set hk_code_snippet to "Ctrl+S" and run the build. FMenuBuilt should be true, FMenuZORICodeSnippets should have shortcut 0, and FMenuZORIComment should still have 0xC000 + 'C'. The top-level menu should be kDelphiMenu plus one entry. For the click, the driver expects the "F_ZORI_CodeSnippets" form, records its caption, and cancels it. Then the caption should be "Code Snippets", the global should be null again, and no message should have been shown. The missing-store cases are being gathered into one command-level test. It checks that config get, menu and snippets list each end with code 1, name the file and where it was looked for, and print no &ZORI menu. The package entry test and the menu command test that covered the same case therefore go away. The unit test on FN_Valor_Config is left covering only the unknown package directory.